The rasterizer can only fill a whole Path object. Callers that already hold a run of path command words somewhere else have to build a Path to fill them. They should be able to fill those words directly, in place, with a transform and fill rule. The existing fast path for the untransformed case must still apply.

Today `fill` picks between two routes. If there is no transform, or an identity one, and the object is exactly a `Rasterizer` and not a subclass, it calls `replayOutline(path)`, which runs an `OutlineWalker` through `path.replay`. Otherwise it goes through `path.emit(this)`, so each command is a virtual `PathSink` call. Both routes need a `Path`. To accept raw words I am changing `replayOutline` to take a word pointer and a count, and to use `Path::replayWords`. I am also moving the typeid/transform check into it. The non-walker branch then replays the same words into `static_cast<PathSink&>(*this)`, so overrides in derived classes still get every command. This replaces the Path-bound `emit`, which could not take a bare word range.

The check must stay as it is: a walker only for an identity or absent transform and the exact dynamic type. That keeps subclass behaviour the same. `<typeinfo>` now belongs in this file. The header needs the new declaration. `fillWords` has to set `transform` and then clear it. Tests should show that filling the words gives the same coverage as filling the Path, with identity and non-identity transforms. They should also check that a derived sink still receives the commands.